The program can only crawl related keywords from the one search service it was built around. There is no way to point a run at another source, such as a built-in preset, a suggestion endpoint given as an OpenSearch template, or the original service named explicitly. I want to choose the source when starting the program with `--source`. A wrong or missing name should stop the program before any window opens, with one line listing the valid sources. Help should describe the option and name the presets.

Today `parseStartOptions` understands only the data folder, help and version. Any other dash option sets `error` to "unknown option". The window is built with `WindowSeams::real()`, so the crawl always uses the default service. `MakeSource` and `SourcePresets()` can already build a source from a name or a `suggest:` template. What is missing is a way from the command line to a `CrawlContext`.

I keep parsing and validation apart. The parser stores the raw value in an optional `source`. A separate `crawlContextFor` turns it into a context: null when the option is absent, so the window keeps the original service. It returns false with `MakeSource`'s error when the value names nothing. A bare `--source` or `--source=` is stored as an empty string rather than raising a parse error. That way it goes through the same check as a wrong name, and the user sees the list of valid sources instead of a terse "needs a value". Help builds its preset list from `SourcePresets()` so the text cannot drift from the code, and the usage line gains the new option.

In `main`, a bad source should end the run with status 2 before `QApplication` starts. So I check on the early parse, but only when that parse had no error, since Qt options may confuse it. I check again after Qt strips its own options. The chosen context goes into `seams.crawl`. Tests should cover: no option yielding a null context, a preset, `suggest:` with and without `{searchTerms}`, an unknown name, and both empty forms. Each invalid case should produce an error containing the valid list. Process tests should cover exit code 2 and the new usage line.